A call on a serial switcher line has to wait while another exchange holds the line, and that wait has no limit. A request holds the line for all of its tries, so a thread queued behind several unanswered requests can return long after its unit stopped, or after its caller has given up. The wait for the line should end promptly when the calling unit stops or gives up its call, and also after the model's configured wait bound. In those cases nothing is sent, and a request reports that it ended as Closed.

Today `WriteFrame` and `SendRequest` both go through `Alone`, which takes `m_ExchangeLock` with a plain `lock_guard` and so blocks for as long as the holder keeps it. `WriteFrame` does check `CCallingUnit::Stopped()` once it finally gets the line. By then the damage is done: the thread has already been stuck behind every try of every request ahead of it. A request holds the lock for its whole try loop, bounded only by its own tries, so the time spent queued adds up.

I'll keep `Alone` for other uses and add `AloneUnlessGivenUp`, which takes the lock through a private `LockExchange`. If that fails, it returns a given default (`Result{}`) without running anything. If it succeeds, it adopts the lock and checks `Stopped()` once more before running. `LockExchange` polls `TryLock` every 5 ms. On each miss it checks the unit's stop, and it checks the time against `m_exchange.lockTimeoutMs` using `plat::GetTickCount`/`TickElapsed`, which probably handles tick wraparound. When the bound passes, it logs "switcher line still taken: the call gives up" to LOG_DEV. Polling looks crude, but a stop is not signalled through the lock, so a timed blocking lock alone could not notice it. The header's Exchange comment, which speaks of the lock's hold limit, should now describe this as how long a call waits for the line.

`SendRequest` must set `*end` to Closed before the wait, so a call that gives up still reports Closed. The request loop probably overwrites it when it does run; that needs a look. Tests should hold the lock from one thread and check three things. A stopped caller returns 0 quickly and writes nothing. An unstopped caller gives up after the bound, with `end` Closed and the log line. An uncontended call behaves as before.